The import entry point still demands a mutable NumberFormat from every caller. Fuzzers, benchmarks, tests and the CLI each build a throwaway one just to satisfy it. Import and sync should stop taking a format they never need to share, so callers only pass tables, source, options and prompts.

Today runImport takes a NumberFormat by non-const reference, and so do runGorvelSync and importReconciliationText. The XLS fuzzer here declares a local quarlex::NumberFormat only to pass it through. The CLI goes further and copies its const NumberFormat into a mutable local before calling. This points to the format probably being treated as per-run scratch state that nobody reads afterwards. The cleaner fix is to drop the parameter from these signatures, not to keep it as a const reference. Each call site then loses its dummy object. The DbfTable constructor takes the decimal separator as a plain char, such as '.', instead of a whole format.

What else has to change follows from that. runSyncCommand no longer needs a format argument at all. runReportCommand keeps its const format, presumably for output. MainWindow's numberFormat() accessor becomes const. I also reorder includes alphabetically while touching them. A test should confirm imports from XLS, TXT and a folder still parse numbers as before, and that sync still writes the same rows.